When a setting can't be written to the settings store, the program carries on as if it had been saved. The user is never told, and the choice quietly disappears. Saving a setting should report whether it worked. Every place that saves one should tell the user when it fails. Tests that store settings as setup should check that the write actually succeeded, so a failed write can't hide behind a confusing later failure.

Right now every call to `SaveAppSetting` ignores whatever comes back: the option dialogs, the `umaF` menu toggle, the bet-output defaults and the predicted-odds conversion folder. I'm having `SaveAppSetting` return a `Status` so callers can react. In the dialogs I'll stop at the first failed write, show its message with `prompter.critical`, and still accept, because the in-memory settings are already updated. `WriteBetOut` and `ConvertPredictedOdds` report the failure and keep going, since writing the bets or converting the odds matters more than remembering a default. Shutting down the whole operation over a lost preference would be worse for the user.

Once the status can be ignored by mistake, the tests need to guard it too. In this main-window test, the `MurHP` and `Web2HP` writes set up which page opens and which one fails. If either write silently failed, the later checks on the opened URLs or the prompter text would break with a misleading cause. Wrapping each write in `EXPECT_TRUE(...ok())` makes the setup failure itself visible. The other tests that seed the store, and `SaveBulkOutForm`, get the same treatment.